Callers can only get the local-time breakdown of the present wall clock. There is no way to convert some other moment, such as a stored message timestamp, into local date and time. They want that, and they want it to use the same time-zone logic the clock uses, so the reply frames and the clock agree and tests stay deterministic.

Right now EventLoop::LocalTime() is virtual. The base version calls to_time_t on WallClock() and breaks the result down with localtime_s on Windows. ManualLoop overrides it to floor WallClock() to seconds and split it into a year_month_day and an hh_mm_ss. So the conversion logic and the "now" input are tied together in both places. A caller holding some other time_point has no conversion that respects the loop's zone, and in ManualLoop that zone is a fixed, test-friendly one. I'll make the conversion itself the virtual hook by taking the time_point as a parameter. LocalTime() then becomes a plain non-virtual helper that passes WallClock() to it.

I could add a second virtual next to LocalTime, but then each subclass would have to override two functions and keep them in step. The single hook avoids that. Both implementations just swap WallClock() for the argument. ManualLoop's override changes its signature to match. Any other EventLoop subclass that overrides LocalTime probably needs the same rename, so I still need to check for those. The comment on ManualLoop::At talks about LocalTime() reading a moment, and it should still hold. A test should check that on a ManualLoop, LocalTimeOf(WallClock()) equals LocalTime(), and that LocalTimeOf(At(x)) gives back x for an arbitrary x.